engine_bench is careless with its command line. If a value is missing, the flag is silently ignored. A value like "abc" or "10x" becomes 0 or a partial number, and a benchmark then runs with zero keys or lookups. Any unknown word prints the usage text on stdout. Invalid arguments should be refused with a clear message on stderr and a non-zero exit. "-h" should work like "--help". The usage text should also say what the benchmark compares, so it reads like the other benchmarks' help.

Today the loop in main hands --keys, --durable and --lookups to a small lambda. That lambda calls strtoull with no end pointer, and if no value follows, it does nothing. So "--keys" as the last word is silently dropped. "--keys abc" sets keys to 0, and "--keys 5x" sets it to 5. --dir with no value falls into the else branch. That branch prints usage to stdout for any word it does not know and returns 2, except for "--help", which returns 0. "-h" is treated as an error.

I'll keep the usage text in one string that now includes a line on what is compared, and handle the cases in order. First, --help or -h prints usage to stdout and exits 0. Second, an unknown word exits 2 with a message on stderr. The message says "option" if the word starts with a dash and "argument" if not. Third, a known flag with no following value gets a "needs a value" error. --dir takes its value as is. For the numeric flags I'll check strtoull's end pointer: an empty string or trailing characters are rejected. Keys and lookups must be at least 1, but durable may be 0, because zero durable writes seems like a legitimate choice. The error message says "whole" or "positive" to match. One chained conditional then assigns the right field. I'm leaving strtoull's handling of a leading minus sign alone.

The other benchmarks use a shared check_args helper for positional arguments. This tool has named flags, so it keeps its own parser. A test should cover -h exiting 0, a bogus flag or stray word exiting 2, a flag missing its value, "--keys 0", "--keys 5x", and "--durable 0" being accepted.